When users copy their settings file over from Windows, it often arrives as PILTRANE2.INI or piltrane2.ini. On a case-sensitive file system the program only looks for the exact spelling Piltrane2.ini. So it ignores their settings, starts with defaults, and on exit writes a second file next to the old one. The program should find the settings file whatever the case of its name, read it, and save back into that same file. No duplicate should appear.

Right now FormCreate sets m_settingsPath by joining the settings folder with SettingsFileName, so only the exact spelling is ever read. On exit, WriteSettings saves to that same path. A capitalised copy from Windows is never loaded. Saving creates a fresh Piltrane2.ini beside the copy, so the user ends up with two files and their old values seem lost. I want the lookup to live next to settingsFolder in the settings location code, as a function that takes the folder and returns the file path. That keeps the window code to one call and lets the lookup be tested without a GUI.

The lookup checks the exact spelling first and uses it if it is a file. Failing that, it lists the folder's files, hidden ones included, with a name filter that ignores case. It sorts by name so that when several spellings exist, the same one wins every time. Each candidate still gets a case-insensitive full comparison. That way a longer name such as Piltrane2.ini.bak or xPiltrane2.ini never counts, and neither does the lesson file Piltrane.INI. A folder with that name is not a file, so it falls through. If nothing matches, the function returns the exact name, which is where a new file is made. A trailing separator on the folder must not change the result.

The tests should pin down each of those cases at the location level. At the window level, I want a test that puts PILTRANE2.INI or piltrane2.ini in the settings folder and checks that settingsPath points to it and ParisSpeed is read from it. It then changes the tone, closes the window, and checks that the value landed in that file and that it is still the only file in the folder. Separately, the "unable to save" message in WriteSettings should come from the text table rather than an English/German switch.